Several date columns are still accepted without the valid-range limit that the other date fields already use. These are the staff birth and hire dates (FECHA_NACIMIENTO, FECHA_INGRESO) and the holiday date (FECHA in the holidays table). Out-of-range dates can be stored there. They should be held to the same registration date range as the other date fields.

In definirCampos there is a fechasRegistro table of table and column pairs. The loop over it calls setRange on each column, bounded by PrimeraFechaRegistro() and UltimaFechaRegistro(). It covers attendance, absences, vacations and disabilities. The staff birth and hire dates and the holiday date are not in it, so those fields get no bound from this loop. I append {ibtbPersonal, "FECHA_NACIMIENTO"}, {ibtbPersonal, "FECHA_INGRESO"} and {ibtbDiasFestivos, "FECHA"} to the same initializer list. Adding them there, rather than writing separate setRange calls, keeps every date limit in one place with the same bounds.

The column names must match the real field names exactly, and I still need to check them. Birth dates are the edge case: if PrimeraFechaRegistro() is a recent lower bound, genuine employee birth dates could fall outside it, so I need to check what that function returns. A test should set a value below the lower bound and one above the upper bound on each of the three new columns and confirm both are rejected. It should also confirm that a value inside the range is accepted.